The soak test that opens and closes many connections checks that resident memory stays flat. Its purely proportional tolerance is too tight when the warm figure is small, so thread stacks or allocator arenas moving a little can fail it spuriously. It should still catch real per-connection leaks.

Right now the test `ManyConnectionsComingAndGoingLeaveTheDescriptorsAndResidentMemoryFl…` samples resident memory after a quarter of the cycles (`warmKb`) and again at the end (`afterKb`). When `ResidentMemoryTells`, it expects `afterKb` to be at most `warmKb` plus a tenth of it. That bound is only relative. For a small process, ten percent is a few hundred kilobytes, and that is about the size of normal movement: a thread stack being touched, or an allocator arena growing. Either one can push the process past the limit without any leak.

I'm adding a fixed allowance of 1024 kB to the proportional bound, rather than raising the fraction. A larger fraction would loosen the check for big processes too. A constant allowance helps most where the relative slack is too small. Across the many connections on each port, a leak of even a hundred bytes per connection should still add up to more than a megabyte. I'm leaving a comment that states this reasoning.

The descriptor check is not touched. The test should still fail on a real per-connection leak while tolerating megabyte-scale noise.